This file's formatting has drifted from the rest of the codebase. Binary operators sit at the start of continuation lines, and closing namespace comments have one space before the // instead of two. It should follow the project's formatting rules so that running the formatter leaves it unchanged, and so that later edits produce clean, behaviour-only changes.

In the helper Same, the boolean expression breaks before the && operator. Both closing namespace comments, for the anonymous namespace and for vexlar::files, have a single space before the //. The wanted style, which the formatter settings probably enforce across the project, puts the operator at the end of the broken line. The continuation is then aligned under the start of the expression after return. Namespace-closing comments get two spaces. Similar reformatting of operator placement and argument alignment is happening in neighbouring sources, so this is a project-wide formatter pass rather than a hand edit.

The logic must not change. Same still checks that pixels is non-negative, compares kept.size() with the cast pixel count, and calls std::equal over kept. I leave HoldsFileAxis and OriginOf alone. There is no behaviour to test. The check is that the file builds, existing tests still pass, and a formatter run reports nothing left to change.